When the local database cannot be opened because another process holds the whole file locked for longer than the wait, the opening must fail with a plain opening error that carries the "database is locked" reason. It must not be taken for a damaged file: nothing is set aside or replaced, and once the lock is released the next opening finds the queued operations intact. Likewise, a leftover copy of the log from a process killed while opening, with no log beside the file any more, should be cleaned up quietly rather than causing anything to be set aside.

The opening of BaseLocale already sets aside a spoiled file, and a spoiled log left by a brutal stop, and replaces them with a fresh file. That is right for real damage. A lock is not damage. I need to check how the opening sorts its failures today. If a "database is locked" error reaches the same branch as a corruption error, a user whose file is briefly held by another process would have a healthy queue renamed away, and a fresh empty base in its place. That is data loss caused by a timing accident. The rule I want is narrow. A lock that outlasts the busy wait surfaces as an ErreurBase with the text "Base locale : ouverture impossible (database is locked)". It is never a StockageEnDefaut, and the file and its log are left untouched so a later ouverture can simply retry.

The second case is the copy of the log the opening makes before it touches the file, the ".journal-ouverture" beside brasto.sqlite. A process killed during the opening can leave that copy behind. If the file was later closed cleanly, there is no "-wal" beside it and the copy is stale. The opening should remove it and report nothing set aside, rather than treat the stray copy as evidence of damage. I still need to look at how the opening currently reacts to a copy found with no log present, and probably add that branch. It should be a deletion only, with no restore from the copy, because the file itself is already consistent.

For the tests, I extend the existing ones instead of adding new fixtures. In the spoiled-file test, I create "verrouillee.sqlite" with one queued operation and close it. Then I hold it from a raw connection with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE, which keeps the lock past any wait. Catching StockageEnDefaut before ErreurBase turns the wrong classification into an explicit failure with its message. I check that no "verrouillee.sqlite." sibling appears while the lock is held. After COMMIT, the same BaseLocale must open with OuvertureBase{false, nullopt, nullopt, 0}, still hold "op", and still have no sibling.

In the spoiled-log test, after the brutal-stop scenario is resolved and the base reset, I first assert that no "-wal" exists so the precondition is real. Then I write the old log contents as the opening copy and reopen. The three operations must all be there, the OuvertureBase must show nothing set aside, and no "brasto.sqlite." file may remain. That also pins down that the copy itself was removed.